Site profiles hold names, addresses and phone numbers, yet the profile store creates its directories and new profile files readable by other users on the machine, depending on the umask. Directories and files the store creates should be open to their owner alone, while files that already exist keep their permissions. Separately, filling the submission list with no names should leave the existing header cell as it was.

Today makeDirectories calls mkdir with 0777 for each missing part of the path, so under a typical umask of 022 every new directory ends up world-readable and listable. ProfileStore::save then calls ini.save(file) with no access argument, which creates the profile file as a shared file; under umask 022 that comes out readable by group and others. I will create directories with 0700 and pass IniFile::NewFile::OwnerOnly to save. I keep to creation time and do not chmod anything afterwards, because the IniFile contract says an existing file keeps its mode. A user who deliberately widened access should not see it narrowed on the next save. The same goes for directories: mkdir failing with EEXIST leaves an existing directory alone, and only the parts this call creates, including intermediate parents, get 0700.

In fillSubmissionList the "Title" header is written unconditionally today. I will write it only when names is not empty, so an empty listing leaves cell (0,0) untouched. Tests should pin down that a newly created profile directory has mode 0700 and a new profile file has 0600 under umask 022. A profile file given group read beforehand should keep that mode after a save. An empty list should not rewrite the header cell.